The lower-layer test harness can only put the overlay's layers on tmpfs or on an ext4 image, and the size of that image is the only thing a test can set. The checks and replaces that run out of room need to be exercised on XFS as well, whose accounting of blocks, inodes and attributes differs from ext4's, and some cases need a small or oddly shaped file system. Tests should be able to pick the file system type of the image ("ext4" or "xfs"), its size in MiB, and extra options for making it.

Today `Layers` has `ext4_mib`. When it is 0, `mount_layers` mounts a tmpfs with "mode=0700" plus any `tmpfs` options. Otherwise it runs /sbin/mkfs.ext4 with fixed flags (-q, -F, a 4096 block size, -m 0), passing the image path next to the target and a size argument of that many megabytes. It then loop-mounts the image with /bin/mount and chmods the mount point to 0700. The file system type is fixed, and so are its options. The new room tables (`CheckCase`, `RoomCase`) let each row name an image type of "ext4" or "xfs", else tmpfs, and `RoomCase` also carries `mkfs_options`, so the harness has to take a type, a size and extra options.

I will replace `ext4_mib` with three fields. `image` holds the type; when it is empty, tmpfs is used as before. `image_mib` holds the size and defaults to 64. `mkfs_options` holds the extra options. The image path takes the type as its suffix. The two mkfs tools do not take a size the same way, so I will stop handing the size to mkfs and size the file myself. I create it with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then ftruncate it to the size. mkfs then fills whatever file it is given. O_EXCL means a leftover image makes the mount fail instead of quietly being reused. I compute the length as `off_t{image_mib} * 1024 * 1024` so that the multiplication happens in off_t rather than int. If the ftruncate fails, I still close the fd, and then return false without running mkfs.

For the arguments, "ext4" keeps its existing flags. Any other type gets "-q -f", which is what xfs needs to quiet its output and force the write. The caller's options go after those defaults, and the image path goes last. The program is "/sbin/mkfs." followed by the type, and mount gets `-t` with the same type. I need an include for open's flags. Every existing user of `ext4_mib` has to move to `image = "ext4"` with `image_mib`. I still need to check whether the old sizes differed from the new default.

The tests should show a few things. An ext4 image still mounts with the fixed flags. An xfs image mounts, or the test skips where mkfs.xfs or loop mounts are not available. `mkfs_options` actually reach mkfs, so a RoomCase row can shape the file system. The refusal before the replace and the out-of-room handling during copy and removal should then behave the same way on tmpfs, ext4 and xfs.